In the feedback form, pressing Escape always acts as "Done", even while the activity cover is up and the Done button cannot be clicked. Escape should trigger "Done" only when the button could actually be pressed. Otherwise, the form should ignore the key.

Right now viewDidLoad installs a GtkShortcutController whose callback action locks a weak_ptr to the Impl and calls doneTapped() whenever the object is still alive. It always returns TRUE. Nothing checks whether doneButton is usable. While the activity cover is shown, the button is probably made insensitive, but Escape bypasses that and finishes the form anyway. I'd rather key the shortcut off the button's own state with gtk_widget_is_sensitive than add a separate "busy" flag. That way Escape follows exactly the same rules as a click, including any insensitive ancestor.

When the object is gone or the button is insensitive, I return FALSE so the key isn't claimed and can propagate. Earlier, a dead object still returned TRUE. I'll also rewrite the comment to state the condition. A test should confirm three things: Escape calls doneTapped when the button is sensitive, it does nothing while the cover makes it insensitive, and it is harmless after the controller is destroyed.